When every sub-model or fold is refused, the error text says only "No sub-model was aligned" or "No fold could be aligned". The reasons travel separately as structured parts. Anyone who sees only the message, such as a batch's record, cannot tell why. The message itself should carry each part's reason, and tie points should be named as tie points.

Right now AllPartsRefused stores the top-level message and a vector of PartRefusal entries (part number, message, advice). The text a caller sees from what() is just the summary sentence. Callers that unpack Parts() into a structured Refused error still get the detail. A batch that records only the text loses it. I'll add WithReasons(), which returns the message and then each reason after the parts it refused, for example "Sub-models 1-3: ...". Grouping parts that share a reason keeps the text short when many parts fail the same way. I'm adding a method rather than changing the stored message, so the structured parts and the bare message stay as they are for existing callers.

The word for a part differs by caller. Alignment refuses sub-models, while the leave-one-out and posterior checks refuse tie points. So I'll add a constructor argument that defaults to "sub-model", and the two check paths will pass "tie point". A test should cover a single part, contiguous and non-contiguous parts sharing one reason, and the tie-point wording. It should also confirm that Parts() is unchanged.